Once a database takes in a record whose id sits at the top of what a file may hold, it has no ids left for new entries. Adding a transaction, posting scheduled occurrences or importing then fails in confusing ways: an entry may be stored without its texts, or the message blames access. New entries should be refused cleanly, with the real reason.

Today the store can only hand out ids through NewId, which steps on by up to a lane's width. Nothing asks beforehand how many are left, so a caller finds out only midway, after the entry itself may already be in. I want a static IdsLeftAbove(last) that counts from the larger of last+1 and CurrentStamp() up to kMaxRecordId, divided by kIdLanes, giving 0 at or past the top. IdsLeft applies it to lastId. An entry's texts and linked entries take ids above its own, so I keep a reserve, kIdsKeptForTexts. Below it StoreEntry refuses new entries outside the texts and links partitions, and IdsUsedUp lets callers say why. Checking up front beats recovering after a failed NewId, because nothing is left half stored. Merge and import should check before they take anything in. The LeaveSharedLane comment must stop promising that a lane is never drawn again, since DrawIdLane no longer skips shared lanes.

Tests should load an account with id kMaxRecordId and assert IdsUsedUp. A form add must then store nothing and show "used up its range of entry ids". A due schedule must post nothing, and its rule and stamp must stay unchanged.